The solver benchmarks time single solves and the per-line grid, but they leave out three things people actually do. One is plotting loss over a wide frequency range from a line that is already solved, which is what a sweep draws and what fieldcalc's Sweep writes. Another is stepping a line through many widths, solving each one. The third is cancelling a solve partway through. I want timings for all three on a single-ended line and on a pair. For cancelling, I want the worst wait between asking a solve to stop and having it return, so any slowdown in these paths shows up.

Today the benchmark file registers, for each line structure, a plain solve timing and a `LineGrid` run pinned to a single iteration in milliseconds. Nothing in it exercises the loss model. Nothing times a run of solves of the sort a width sweep makes. Nothing measures how quickly a solve gives up when asked to stop. I will add a second registration block next to the existing one, for two structures: `kGroundedCoplanar` as a single-ended line and `kCoatedMicrostripPair` as a pair. That way both the single and pair paths through the loss and sweep code get covered.

For loss over frequency, I want to time only the per-frequency work and not the field solve. So I build the `LossBasis` once, from `SolveLossBasis` on `SolveLineInputs`, outside the timed loop. Inside the loop I time `SweepCsv` over 200 log-spaced frequencies from 1e6 to 1e11 Hz. I go through the CSV writer rather than calling the loss function point by point, because that is the path a sweep plot and fieldcalc Sweep actually take. I pass `IsPair(structure)` so the pair writes its modes. I pick non-default loss inputs so the costlier models run: a loss tangent of 0.02, Huray roughness and Djordjevic–Sarkar dispersion. This one is cheap enough to let the framework choose the iteration count.

The width sweep solves the line at 50 widths, log-spaced from 0.1 to 10 times the substrate height. Each point is a full solve, so I fix the run at one iteration, as `LineGrid` already does. I overwrite `in.width` in place on a copy of the typical line, which keeps the other inputs the same across points.

Stop latency is the delicate one. I take the widest strip, 10 times the height, because it gives the largest mesh of the widths the grid uses, and so probably the longest stretch between stop checks. First I time one uninterrupted solve. Then I run 40 trials. Each trial starts `SolveLineInputs(in, &stop)` on a thread, sleeps for `whole * i / 40`, sets the atomic flag, joins, and measures the time from raising the flag to the join returning. The delays are spread evenly across the solve's own length, so the stop lands in different phases of the work. I report the maximum as the counter `max_ms` rather than a mean, because responsiveness is judged by the worst wait. Each trial gets a fresh `std::atomic<bool>`, so no flag state carries over between trials.

Edge cases. At i = 0 the flag may be set before the thread even starts solving, which checks that an early stop is honoured at entry. The last trial, at 39/40, may land after the solve has nearly finished, so there the join mostly waits for the solve to complete. Those cases still count toward the maximum, which is fair. Wall-clock sleeps on a busy machine add noise, which is another reason for a single iteration and a maximum rather than fine statistics.

This depends on several pieces that I need to confirm in the headers: `SolveLineInputs` taking an optional stop pointer; `LogSpaced`, `SweepCsv` and `IsPair` being reachable through line_sweep.h; and `SolveLossBasis`, `LossInputs` and the model enums coming from line_loss.h. I also need `<atomic>` and `<thread>`. These are benchmarks, not tests, so nothing here asserts. The numbers to watch are the loss sweep staying far cheaper than a solve, and `max_ms` staying small compared with the uninterrupted solve time.